The window tests that start a run decide that the run has begun as soon as a frame no longer looks like the title menu. That frame can still be part of the fade-out, or black, so later screenshots and key presses sometimes land before the prison is on screen. The full-screen palette check also reads the last palette entries, which the title glow now animates, so it may never match. The tests should wait until the run is actually visible and check only palette entries that hold still, so they pass reliably.

Today `TitleEnterEscapeWithRealKeys`, `WalkingThroughThePrisonMovesTheCamera` and `NightFallsAndLiftsWithN` press Return and then call `screenshot_until` with a predicate of `!is_title_menu(i)`. That only says the title is gone. Any fade frame, blank frame, or a title frame that the glow has made unrecognisable probably also passes. The fixed sleeps that follow, 700 ms in two of the tests, then have to cover for an unknown amount of the transition. The front-door rebind test uses yet another signal, a jumpsuit being found. I want one positive test of "the run is on screen" in the shared test helpers, `ktr_test::shows_run`, and I want all of these waits to use it. A single definition keeps them consistent and makes the first screenshot meaningful. In the title test I also assert `shows_run` on the captured frame, so a timeout shows up as a failure and not as a silent pass on the negated title check.

Because `shows_run` fires once the run is recognisably visible, part of the fade-in has already passed when the wait returns. The day/night test's settle can therefore drop from 700 ms to 500 ms. The prison walking test keeps its 700 ms because the camera also has to settle on the spawn. I still need to check that `shows_run` does not depend on anything the night overlay or the fade alters too strongly, or the wait could time out.

The full-screen test samples palette swatches at stretched positions and compares them with `palette_colour`. Index 255 falls inside 248..255, the range the title glow cycles, so that sample can differ frame to frame. I swap 255 for 239 and keep 2, 14, 128 and 240, which still cover several rows and columns of the grid. I add a comment saying why 248..255 is avoided, so nobody adds it back. The test should still require a 1280×720 frame and exact colour matches at each chosen index.